The main window has no way to open the transition-effects dialog. Users should be able to insert transition effects between frames from the window. The dialog should persist for the window's lifetime, so its settings survive between uses and it can be reached again.

The main window class declares commands and helpers like UpdateEmptyLayout and UpdateActions, but it has nothing for transition effects. The effect logic itself (transition insertion, which the tests exercise through frames following a start frame) probably lives elsewhere. The window needs a command entry point and somewhere to keep the dialog. I'll forward-declare TEffectForm next to the other forward declarations rather than include its header, so the window header stays light. I'll declare CmdEffect publicly, implemented in a separate effect_commands.cpp. I'll also add a const accessor, EffectForm(), and a FEffectForm member initialised to nullptr. That lets the form be created lazily on first use and reused afterwards, rather than built per invocation, so its state lasts as long as the window.

Still to do: the implementation file, wiring an action and menu entry to CmdEffect, and probably enabling or disabling it in UpdateActions. Tests should pin down that EffectForm() is null before the first CmdEffect and that repeated calls reuse the same instance.